A command file includes libusb directly just to turn a negative transfer result into text. That blocks a browser build that has no libusb. Callers need a way to get error text from the USB interface, and the selection-string parsing should not be tied to the libusb backend.

Right now the command that sends REQUEST_RUN includes libusb.h only so it can call libusb_strerror on a negative usb_send result. That ties command code to libusb. The header is about to say there is one implementation per device link, usb.cc over libusb and usb_web.cc for the browser. Any libusb call outside the backend breaks that. So I am adding usb_error_text(int) to the interface, next to usb_set_quiet. The libusb backend wraps libusb_strerror in it, and the local text_of helper forwards to it. The caller then drops its libusb include and prints usb_error_text(result) in its message. The web backend will need its own version, which still needs a look.

usb_lookup in this backend only parses the selection string. It sets bus and address to -1 and takes the serial after the first colon, or leaves it empty if there is no colon. None of that depends on libusb. The header says its grammar lives in lookup.cc and is the same for every backend, so I am moving it out of here instead of copying it into each one. A test should check that a name with a colon yields the serial after it, and that a name without one leaves the serial empty, with bus and address at -1 in both cases.